Several test sources, including this memory data set test, do not match the project's formatting rules. A few signal connections and expected event-list assertions run past the column limit, and other files have similar drift: one-line function bodies, struct brace placement, and where binary operators break. Reformatting any of these files today produces unrelated noise, which makes real changes harder to review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour. Every test must assert the same event sequences as before.

In this test fixture, each DataSet signal is connected to a lambda that appends a tag to m_events. The connections for afterPost, afterCancel and afterDelete fit on one line. The four for dataChanged, rowInserted, rowRemoved and rowChanged carry a parameter and a longer body, so they run beyond the limit, which is probably 120 columns judging by where the wrapped lines end. The two EXPECT_EQ checks on the insert/post and append/cancel sequences were hand-wrapped with the QStringList continuation aligned just after the opening brace. That is not how the formatter lays them out, so running it rewrites them.

Nothing is broken functionally. The cause is just code written or edited without running the formatter. I will let the configured formatter decide the layout instead of hand-wrapping to my own taste, because the goal is a file that stays unchanged on the next formatter run. For the connects, that puts the lambda on a continuation line aligned after the opening parenthesis of QObject::connect. For the assertions, m_events stays on the first line and the braced list starts on the next line. The stateChanged connection is already multi-line with a block body, so I leave it alone.

The same pass has to cover the other files that drifted. These are the data set test with the generator and master/detail cases, the login test with its long SQL literal and the Case struct, and the DataSet implementation with its single-line constructors, accessors like recordCount, rowBytes and isEmpty, and the && placement in sameValue. A long string literal can only be split into adjacent literals, and that must not change the concatenated SQL text. I need to check each split keeps its spaces exactly where they were. The "SYS01_AKTIV, " and "SYS01_ADI) " pieces are an example: they must still join to the same statement.

There is no new behaviour to test. What matters is that every literal in the expected QStringList values is unchanged in content and order. That covers "inserted:0", "state:Insert", "afterInsert", "afterScroll", "data:Name", "state:Browse", "changed:0" and "afterPost" in the first check, and the matching cancel sequence with "removed:1" and "afterCancel". The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.